When a structure file gives no space-group number and its symmetry operators match no space group the program knows, the import should be refused with a clear explanation. Today that refusal path can misbehave if the file's space-group symbol is present but reduces to an empty written form. The refusal should be produced reliably in every such case.

In chooseImportGroup, when no group matches the operators, the refusal message adds a hint from standardSettingNeeded. Whether that hint is the rhombohedral one depends on the first letter of the symbol's first written form, which the code reads with front() on symbol.forms.front(). If that string is empty, reading its first character is undefined behaviour. I think an empty form is possible because compaction strips characters such as parentheses, so a degenerate symbol could probably end up empty. It still needs a look whether symbolGiven guarantees that forms itself is non-empty, since the code calls front() on it without a check.

Using starts_with('r') keeps the same result for any non-empty form and simply gives false for an empty one. An explicit empty() check would also work, but it is wordier and says the same thing. While here, I rewrap the programSpelling comment so it stays within the line width. A test should check three cases. A file with no number, unmatched operators and an 'r'-led symbol still gets the rhombohedral hint. A symbol whose form compacts to empty gets a plain refusal and does not crash. A non-'r' symbol gets the standard hint.